An open table dataset cannot change which index it reads by. Users need to switch an open table to a named index, or to physical order with an empty name, and have the key size and index-field flags follow. Naming an index the table does not have should fail with "Cannot find index" and leave the current index as it is.

The dataset already reports index state through IsIndexApplied, KeySize, GetIsIndexField and GetIndexInfo, but nothing on it changes the index once the table is open. The handle has SetIndexName and GetIndexDefs, so I am adding SwitchToIndex on the dataset. Before switching, it resets any current range when the cursor has no SQL filter expression, because range key buffers built for one index mean nothing under another. That reset becomes its own public ResetCursorRange, which returns whether a range was set and throws 10287 without a cursor. SwitchToIndex also calls UpdateCursorPos so the current record is kept, and it disables the record bitmap if one is on. It checks the index name against the index defs before calling SetIndexName, so an unknown name throws kErrDataSetIndexNotFound and the handle keeps its old index. Then it zeroes FKeySize and FIndexFieldCount and calls GetIndexInfo again.

The test opens T with no index and checks physical order (ID 3 first, KeySize 0, no index applied). It then switches to IX_ID, calls First, and checks ID 1, KeySize 4, ID flagged as an index field and NAME not. Last, it checks that NOPE raises 10325 and that the handle's IndexName stays IX_ID.